When a Turkish noun ending in a consonant is followed by a suffix key that starts with the buffer "n" (as in "nı", "na", "nda"), the key is translated as the post-possessive "n" form. Azerbaijani does not allow that after a consonant: "pul-nu" is wrong and "pul-un-u" is right. The translation should choose the second-person "n" plus case ending reading in that position.

TrAzApplySuffixRow chooses the form of a suffix row from the harmony digit. When the built stem ends in a vowel and the form begins with a vowel or has its own buffer, it joins the form with a buffer. When the row is the first suffix after a stem and the stem ends in a consonant, a key whose first field starts with TrAzDefaultBuffer currently passes through as it is, and produces "pul-nu". Turkish "para-n-ı" and "kafası-nı" look alike. Only the second is the buffer that follows a possessive, and after a stem the n should be the second person.

I plan to return noAnalysis in that one case: step.first, a non-empty built that does not end in a vowel, and both the key and the chosen form starting with the buffer. The chain search then has to split "n" and the case ending itself. This is better than rewriting the form here, because the search already knows how to build "un"+"u". After a vowel-final stem, and deeper in the chain, behaviour stays as it is. A test should check that a consonant stem with "nı" yields the "-un-u" reading and that vowel-final stems are unaffected.